Every record lock taken through the embedded backend is a global temporary table in the site's shared tempdb file. Today, creating or dropping one of these tables creates or drops a real SQLite table, which changes tempdb's schema. Each such change makes every other connection to tempdb re-prepare all of its statements. On a busy site, where locks come and go constantly, that is wasted work for every workstation. Taking and releasing a lock should leave tempdb's schema version unchanged. The tables must keep their current behaviour: names, ownership by process, cleanup of dead owners, and the SQL Server error numbers.

At present, Create in TTempTables runs the translated CREATE statement directly against tempdb, which makes a real SQLite table, and then records the owner in qv_TempTableOwner. Forget issues DROP TABLE IF EXISTS, and Exists looks the name up in sqlite_master. Each lock therefore means one schema change when it is taken and another when it is released. SQLite bumps schema_version on every one, and every connection to the file then finds its prepared statements stale. That cost grows with the number of workstations, and locks are exactly the thing that churns.

I want lock tables to live as data, not schema. One registry table, qv_TempTables, holds Name, the owner identity, and a Shape. The shape is a truncated SHA-1 of the column definition text. Each shape gets one shared rows table, qv_TempRows_<shape>, with an added qv_Table column and an index on it. This means the schema changes only the first time a shape is seen in the life of the tempdb. After that, CREATE is an INSERT into the registry and DROP is a DELETE of the table's rows plus its registry row. I considered prefixing names into a single generic table, but the tables have different columns, so keying by shape is the simplest option that still keeps real column types.

Statements still need something to address. I'll give each connection a TEMP view per shape that filters on qv_Table = qv_temp_table(), plus an INSTEAD OF INSERT trigger that fills qv_Table from the same function. Temp objects live in the connection's temp schema, so they leave the file's schema alone. qv_temp_table() is a function I register with sqlite3_create_function_v2 that returns the current table name held on the connection's holder. For that reason the holder becomes a class, TTempdb, owning the connection, the Current name and the set of shapes whose view exists. OpenTempdb goes away and its setup moves into the TTempdb constructor, which also runs ForgetTablesOfGoneOwners. That method must become public so the constructor can call it through a TTempTables.

There are some subtleties. Because the view depends on Current, a lazily stepped result would read the wrong table once another statement changes Current, so reads must be materialized at once. A small TReadResult does that. Inserts through an INSTEAD OF trigger are not counted by sqlite3_changes, so for write statements I step to completion and report the difference in TotalChanges. Run has to look up the shape, and if there is none it throws "Invalid object name" with 208, as SQL Server does. A name can be held by a dead owner, so Create must check the registry under the transaction, forget the stale entry, and otherwise throw ObjectExistsNativeError. MakeShape runs its DDL before that transaction begins, and on a connection that has not built the view yet, MakeView reads the column list back through pragma_table_info. DropOwned must tolerate a table that another process has already forgotten.

Other places also need changes. Test helpers that listed ##LOCK- names from sqlite_master must query the registry instead. A tempdb that no program has opened yet has no registry, so that helper should return empty. I'll expose TTempTables::Registry so the tests can share one RecordLocksIn rather than duplicating SQL in two test files. Any code that called OpenTempdb probably needs to hold a TTempdb now, which is still worth a look.

The test should pin down what this change exists for. After a first lock has warmed the shape, read PRAGMA schema_version. Then have two connections alternately take, collide on and release locks over several rows, and check that the version is unchanged and that no locks remain. The second connection's EQvDBLockError confirms that the registry still enforces exclusivity across connections.